The run report's search for repeated xrefs and for record numbers spelled two ways costs memory in proportion to the input. Every level-0 line with an xref keeps a hash and its line number through the whole run, and the room for them is reserved up front from the line count. On very large files this is a real cost, even though most runs find nothing to report. The report should say exactly what it says today, with the same line numbers and order. A run with nothing to report should no longer keep a line number for every record.

Today `ReportGatherer::levelZero` calls `remember` for every level-0 line with an xref. That stores a packed 12-byte `Xref` (hash and 32-bit line) in `xrefs_`, or a full pair in `farXrefs_` past `UINT32_MAX`. `begin` reserves room from `expectedLines / 6`. After staging, `findDuplicates` sorts everything, collects candidate hashes and uses `linesOf` to turn each into its lines. The write-out then fills in the texts through `duplicates_`. `closeEqualNumbers` also uses `linesOf` to gather the lines of each group of spellings. The line numbers are the only reason the vector has to be this wide and live this long.

The write-out already sees records with whole numbers side by side with their equals in number. A repeated xref of such a record carries the same number, so it has to turn up within the same run of equal numbers. So at the write-out I can find both repeated xrefs among those records and numbers spelled two ways just by comparing neighbours. `closeEqualNumbers` can sort the spellings, note the texts that repeat into `duplicateTexts_`, and keep the groups of distinct spellings in `equalSpellings_`. Only the other level-0 xrefs still need remembering during staging: ordinary records such as media or repositories, and records whose number is not whole. For those a plain hash is enough, 8 bytes each in `otherXrefs_`. `findDuplicates` sorts them and collects the hashes seen twice into `otherDuplicates_`. At the write-out, a whole-numbered record whose hash appears anywhere in `otherXrefs_` repeats across kinds. Any other line with an xref whose hash is in `otherDuplicates_` repeats too. Either way I record the text.

Line numbers then come from a second pass. The new `locate` reads the input again through `LineReader` and maps each wanted xref to the lines where it starts a level-0 line. I considered keeping the numbers, only narrower, but any per-record number stays linear in the file. A reread costs time only in the rare run that has something to report, which `wantsLines` tells the caller. The reread stops after `report_.linesRead` lines, so anything after the trailer that staging didn't count isn't picked up. Because numbers are now `int64_t` read off the input, the far-line special case goes away entirely.

Hash collisions are handled by the reread. A false match only puts a text into the candidate set. An entry enters `duplicateXrefs` only if its text is actually found on two or more lines. The equal-number groups are exact texts already. `duplicateXrefs` stays ordered by first line and `equalNumbers` stays sorted, as before. The sort of `equalNumbers` moves from `verify` to `locate`, since the groups are only filled there.

Around it, `begin` loses its `expectedLines` parameter, so the staging pass calls it with the mark alone. The header needs `<set>`, `file_system.h` for `ByteSource`, the new members, and a documented call order that ends with `locate()` where `wantsLines()`. The memory note changes to 8 bytes per line with an xref other than a whole-numbered record. The conversion run needs a step after the write-out that opens the input again and calls `locate`. If the input is gone by then, the output is still good, so a `RunError` there should leave the report without those lines rather than fail the run.

The existing test feeds far line numbers, which no longer mean anything, so it needs replacing. It should feed an input in which `@I1@` repeats among individuals, `@M1@` repeats among ordinary `OBJE` lines, and `@I01@` spells the same number as `@I1@`. The write-out is simulated with the same lines, and then `locate` runs over the bytes plus one more `@I1@` line after the trailer. The test should pin the duplicates as `@I1@` on lines 2 and 6 and `@M1@` on 4 and 7, and the equal-number group as lines 2, 5 and 6. That proves the line after the trailer is ignored and that the continued-line report and its JSON are unchanged.